The compiler-overlay drawing tests put their portal and hull square at x = 300. With the drawing now culling objects that lie outside the view one by one (see the path test, where a far node is now culled by itself), geometry that far out probably no longer reliably lands in the small test views. These checks must keep testing the portal colour and the hull outline and fill, not whether the square happens to be on screen.

Both overlay tests place their square in the plane x = 300, from y = -60 to 60 and z = 4 to 124. The hull test then samples the top view's framebuffer at the screen position of (300, 0, 64) for the orange outline. Related tests are changing in the same direction: entities are pulled from ±200–300 to within about ±160, the cull test's top view zooms out from 0.1 to 0.08, and the path test now expects the far node to be culled alone. So I take it that drawing now drops objects outside the visible area more tightly, and that x = 300 sits at or past the edge of what the test views show. That would make these tests fail, or pass only by luck, for reasons that have nothing to do with overlays. Changing the culling to suit the tests would defeat its purpose. Resizing or re-zooming the shared views would touch every test that uses them. Moving the geometry is the smallest fix.

I move the portal and the hull to x = 150, keeping their y and z extents, and move the hull's sample point to (150, 0, 64) so it still lands on the edge-on outline in the top view. The colours and tolerances stay the same. The portal test needs its camera check to still see the portal. The 3D translucency check reads the camera image, and its sample points probably still need a look to confirm they fall on the moved square.